The main window's test for "the status text of a finished operation stays until the next command" does not check the real path. It drives the shared fixture, whose operator is a test double, and checks a "Setup saved to …" text from a file Save As. The status texts that users actually see come from the document and reach the message pane through the window's own operator. The test should follow that route, so that a finished save's message is shown and persists until the next command.

Today the test uses the fixture's frame. It feeds a file name through ui.saveFileNames, dispatches ID_FILE_SAVE_AS and expects "Setup saved to <folder>/kept.tst" in MessagePane(). It then shows and clears a fly-by help message, checks that the pane is unchanged, and finally dispatches ID_FORMAT_E2 and expects "Ready". The weak point is the operator: the document reports its status texts to whatever operator it was built with. In the fixture that is probably a scripted double, so the pane text is not coming through the wiring the real application uses.

I will build the pieces in the test itself. The test gets a QtOperatorUi, a CKv4731xDoc over it with the fixture's registry and profile, and a CMainFrame given that same operator. A real QtOperatorUi would probably open a genuine file dialog for Save As, which a test cannot answer. So I will use ID_SAVE_AS_DEFAULT instead: it writes to the document's defaultsPath, which I point at folder + "/kept.dft", and asks no questions. The expected text then becomes "Defaults saved to <folder>/kept.dft." with its trailing full stop, matching the document's own wording exactly.

The rest of the test keeps its meaning. The minimum width and height are still checked against CMainFrame::kMinimumWidth and kMinimumHeight. A showMessage followed by clearMessage on the status bar must leave the saved text in place. The next command, ID_FORMAT_E2, must reset the pane to "Ready". The window is a local rather than the shown fixture frame, so I no longer call Show(). I should still confirm that the pane updates without the window being visible.